The intro screen offers only Play and Tutorial, so there is no way to start a game on the date's sea. Players want a "Today's sea" button on the intro screen, placed under the tutorial button, that starts a game on that day's sea at the skill chosen on the wheel. The button should look like the dialogs' buttons and follow the same quiet-time and pirate-talking lockout as the other start buttons.

Right now IntroScreen owns a play button, a tutorial button and three skill wheel buttons. Update sets playButton and tutorialButton to disabled during the first kQuietUpdates updates and while the pirate talks, then enables them again. A third start button has to follow that same rule. Otherwise it could start a game while the intro is still quiet or mid-speech. So I am pulling the toggling into one private helper, SetStartButtonsDisabled, which covers all three buttons at once and keeps the rule from drifting apart.

The new button is a DialogButton rather than another ButtonWidget built by MakeButton. MakeButton cuts a strip image and tints the hover, and that only suits the existing plate art. A DialogButton with a text label fits a button that has no art of its own. It gets DAILY_BUTTON = 2, which stays below SKILL_BUTTON_1. Its fixed place is kDailyPlace, offset by newX in Resize like the others. It also has to be added to and removed from the manager, and deleted in the destructor. ButtonDepress still needs a look so it routes DAILY_BUTTON to a dated-sea game at the selected skill. A test should check that the button is disabled during the quiet updates and while the pirate talks, and that pressing it starts a game on the date's sea at the selected skill.